The library search filter tests cover searching by video and folder titles, but not matching a student by name. Finding a student by name should list that student with every lesson and video. A student with no lessons should still appear. A student with no picture should drop out when PIC is added. Name words should not match lesson titles. Nothing checks that a library reopened from its saved store filters exactly as it did before reopening, so a difference between in-memory and stored objects could go unnoticed. Both gaps need coverage.

The fixture's open() creates a KLVStoreStack on the "Movara Data.movaradata" file in the home directory and takes its managedObjectContext. That works once. Calling it a second time to reread from disk replaces m_stack while m_context still points into the old stack, and the old stack stays alive until the new one is assigned. The old stack still holding the file while the new one opens could cause trouble, so before reopening I clear m_context and reset m_stack. Then I check that the new context is not null, so a failed open shows up as a clear expectation before any crash on first use.

The data-driven test SearchTextsShowTheseTrees gets four new student-name rows. "Anna" must show Anna Berg with both lessons and all their videos. "zoe" must show Zoe Empty even though she has no lessons. "jose PIC" must hide Jose entirely, since a student matched by name still goes through the kind filter and has no picture. "putting" must show nothing, even though "Putting stroke" is a video title under Anna. That last row pins down that name words match student names but not lesson contents. Name words do reach video and folder titles, as the existing "driver" row shows, so "putting" matching nothing probably depends on how the library fixture classifies that item, which still needs a look.

For persistence I prefer a separate test with its own SearchLibrary over a fixture test. It can build, record results, reopen, and compare without other tests' state getting in the way. For each text it records the rendered groups from every root. The texts are empty, a name word, the kind codes FO, PIC and VID, a name plus kind ("anna OH"), and a quoted phrase. It then calls open() and expects identical output per text, with SCOPED_TRACE naming the failing query. Comparing against the pre-reopen output, not against literal trees, keeps the test about store fidelity and not about the filter rules.

The image-file hook imageBySuffix is installed at the start and cleared at the end, so other tests are not affected. If an expectation fails part-way, the hook is still cleared. That holds because EXPECT does not abort the test.